Library initialization registers only the barcode add-in object class. Reports that contain OLE objects or rich-text objects cannot use them, because those classes are never registered at startup. All bundled add-in object classes should be available as soon as the library is initialized.

Right now initLibrary ends its registry step by calling InstallNameResolution and then RegisterBarcodeAddIn directly. The comment on step 4 already says add-in object classes join there as the layers provide them. The OLE and rich-text views now expose their own registration functions, presumably RegisterOleAddIn and RegisterRichTextAddIn in ole_view.h and rich_view.h. Nothing calls them yet. I could add two more direct calls to initLibrary, but I would rather pull all add-in registration into a single RegisterAddIns function, called as a numbered step 5. That gives one place to extend later, and a caller that needs to re-register add-ins can do it without running the whole init sequence.

Ordering matters. Registration stays after InstallNameResolution, as it is today, in case add-ins rely on name resolution. Inside RegisterAddIns I register OLE, then barcode, then rich text. The header probably needs a declaration for RegisterAddIns. I should also check how the step 4 comment reads once add-ins get their own step, and whether registering the same class twice is harmless if RegisterAddIns ends up called on its own. A test should confirm that after initLibrary all three classes resolve by name, and that barcode registration still works.